The module's window tests each repeat the same setup. Each one has its own scripted message-box service and its own ModuleEnvironment, built in initTestCase, torn down in cleanupTestCase and cleared in init. The shared helpers (the modal driver and the VRX03 demo data) are included by bare or test-specific names. I want that common setup in one place and the helpers grouped with the other support code, so new window tests are shorter and cannot drift apart.

Today TestFEditarPlantilla derives straight from QObject. It owns a ui::ScriptedMessageBoxService called FCajas and a unique_ptr to testsupport::ModuleEnvironment called FEntorno. initTestCase builds the environment on FCajas, cleanupTestCase resets it, and init calls FCajas.Clear() before fixing the clock and making a Demo. TestFCerrarProduccion and TestFCosteos carry the same three members and slots word for word. The only differences between them are in what init does after the clear. That copying is the problem.

I'll add a testsupport::ModuleTestCase base that owns the scripted boxes and the environment and builds and drops them for the whole test case. It also gives a Limpiar() that empties the box queue. Each fixture then derives from it, keeps its own init (Limpiar, then its clock or Demo), and loses the duplicated members. A plain helper function would still leave every class declaring FCajas and FEntorno, so a base class is the better fit.

The subclass tests still refer to FCajas when scripting boxes, so the base has to expose it under that name with protected access. They must not redefine initTestCase or cleanupTestCase, or the base's versions would be hidden. The Qt slot wiring between the base and the fixtures needs a check. The modal driver and the demo move under support/ as ModalDriver.h and DemoVRX03.h, so every include changes with them, along with the build lists. Tests should show that boxes scripted in one test never leak into the next, and that the environment exists before the first test runs.